The window system has no way to pause painting of a window and everything inside it while a batch of changes is made. Every invalidation shows up as WM_PAINT as soon as the queue is pumped, and WsUpdateWindow paints at once. So a quick form resizing inside its parent, or a layout pass that moves many children, paints half-done states and paints the same area several times. We want a per-window hold that nests. While held, the window and its children keep gathering their update regions but do not paint. Other windows paint as normal. Once the last hold is released, each affected window paints once.

Today an invalidation adds to the window's update region. The message queue then hands out WM_PAINT for any window that has one, and WsUpdateWindow sends WM_PAINT straight away if the window or a child has an update region. Nothing can stop this for a subtree. The form code needs exactly that: during a sizing step, TCustomWPForm holds its parent and releases it when WM_SIZINGDONE arrives. Its destructor also releases the hold in case that message never comes. So the window system needs a hold call, declared next to WsUpdateWindow as WsHoldUpdates(hwnd, hold).

I make holds a counter on the window, and the call returns the new count. Nested callers, such as a sizing step inside a layout pass, can then each hold and release without knowing about the others. Releasing when the count is already zero must leave it at zero, not make it negative. Otherwise one extra release from a destructor would leave the count broken for good. A window that belongs to another thread gets -1, which fits how the thread-owned window calls already behave.

The obvious shortcut is to set a "held" mark on every descendant when the hold is taken. I reject that, because reparenting breaks it. A child moved out of a held parent would stay frozen, and a child moved in would escape the hold. Instead, the check happens at the moment of painting: walk up the ancestors and see whether any of them has a nonzero count. The queue's WM_PAINT search applies this check, and so does the WsUpdateWindow walk. Update regions are still gathered as usual, so nothing is lost. When the count reaches zero, the regions that are still pending are picked up by the normal queue scan, and each window paints once with its combined region.

One edge case needs care. If a held window still has an update region, it must not count as "a message is waiting". Otherwise WsPeekMessage would keep reporting a paint it never delivers, and a pump loop would spin. Windows that are not held must still be found and painted even when a held window comes first in the search.

The tests pin down this behaviour. The hold count goes 1, 2, then 1, 0, and a further release stays at 0. An unrelated top-level window paints exactly once while top is held. Top and its child get no WM_PAINT. After that paint is delivered, peek reports nothing pending. Top's update rect gathers to the full 0,0,64,64. With one hold left there is still no paint. After the final release, top and the child each paint once and the update region is empty. A second test moves an invalidated child from a held parent to a free one with WsSetParent and checks that it paints right away. That test confirms the hold is decided by ancestry at paint time.